The program is gaining client runs such as --send and --status, which talk to a running manager over a control channel. Today the global console object takes the terminal over as soon as it is constructed. It grabs the standard handles, changes the input mode, reads the screen size and moves the cursor. This happens even in a short client run that should leave the terminal untouched. Console setup should happen only when the program runs as the manager. Separately, a command run on behalf of a control client needs to collect the text of the log entries it produces, so that text can be sent back to the client.

The Console constructor does all of the terminal work itself. Because `console` is a global, that work runs during static initialisation, before main has decided which mode the program is in. The constructor fetches `port::StdOutput()` and `port::StdInput()` and calls `SetInputMode` with 28. It reads the screen size, lays out `inputOrigin`, `logOrigin`, `logRect` and `clipRect`, sizes `logRows`, sets `screenShown`, places the cursor and reads the cursor size to choose `insertMode`. A client process that only needs to send a line and print a reply should not alter the input mode or move the cursor, and today it cannot avoid doing so.

I will keep the constructor limited to its member initialisers, which touch nothing outside the object, and move the body into a free function, `SetUpConsole()`. The manager calls it as its first step. The body works on the global `console` rather than `this`. That matches how the rest of the file already reads it, for example `LogWidth` uses `console.logRect`. A member function would also work, but a free function fits the header's other free functions and makes the entry point obvious to the startup code. Before setup runs, `outputHandle` and `inputHandle` are `port::kNullHandle` and `logRows` is empty. That matters if anything logs before setup: the log path should cope with an empty row set or a null handle, and I should check `ShowLogEntry` and the scroll helper for that. The size guard stays as it is: rows are assigned only when `w > 0 && h > 1`, and `screenShown` requires both minimum dimensions.

For capture, the simplest hook is a file-local pointer, `logCapture`, in the anonymous namespace. `WriteLogLine` appends each entry's text to it after showing the entry and appending it to the log file. Every entry, including those from `PrintMessage`, already passes through `WriteLogLine`, so one spot covers everything. The hook stores the text without the timestamp, which is what a client wants to read. `CaptureLogEntries(nullptr)` switches capture off. The caller has to reset it once the command finishes so the pointer never outlives its vector. Nesting is not supported, since the last caller wins.

Other code has to change with this. The header needs the declarations, `<vector>`, and a comment explaining the deferred setup. The manager's startup must call `SetUpConsole` before anything draws. The control server should wrap command execution with capture on and then off. I still need to check every caller that assumed the console was ready right after static initialisation.

Tests should establish three things. A client mode never reaches `SetUpConsole`. Capture collects exactly the texts written between setting and clearing the pointer, and nothing after it is cleared. Writing log lines before setup does not crash.